The CSV export's local-time column is always written in the computer's own time zone. The viewer, though, lets the user pick the zone its time cells are shown in, so after choosing, say, Tokyo, the exported local times no longer match what the table shows. Exported files should read each time in the zone the viewer is currently displaying. That includes the system zone when none is picked and the viewer's fallback when a picked zone is unknown. Everything else about the file stays byte-for-byte the same: the header, the UTC column, quoting and empty times.

Today the CSV text module takes one piece of outside input: the local-time column reads the process's local zone through the platform local-time header. When append_csv_line meets a CsvTime, it writes the UTC text, a comma, and then append_local_time_text for the second field. Its callers, append_csv_row, stream_csv_table and csv_table_text, have no zone to pass along. The export's local column is therefore fixed to the system zone, whatever zone the viewer's cells are using.

The cause is that the zone is implicit and global, while the viewer now keeps its own choice in app.display_zone. The table view is being changed to hand that zone to each column's cell function, and the "Today" filter is meant to follow it as well. The CSV file is the one place left that still reads the system zone directly, so it is the odd one out.

I want the zone to be an explicit argument all the way down. append_csv_line, append_csv_row, stream_csv_table and csv_table_text each gain a const DisplayZone&, and the time field is written with append_zone_time_text(out, time, zone) in place of the local-time call. The module then needs the display_zone model header and no longer needs the platform local-time one. The header comment can say that the local-time column reads the zone it is given, rather than calling the local zone the only outside input. In stream_csv_table I put the zone before the Write callable, so buffer_bytes keeps its default in the last position. Two alternatives come to mind. One is to have the CSV code reach into ViewerApp for its zone. The other is to keep a process-wide "current display zone" that the local-time helper reads. Either would leave the text code depending on state it cannot see, and tests would have to arrange that state. An explicit parameter keeps the function pure, and csv_table_text stays usable with any zone in a test.

The edge cases are mostly inherited from how the display zone resolves an id. The round-trip tests pass DisplayZone{}, which is probably the system zone. From the filter test's description, the empty id means the system zone and an id the zone rules do not know reads as UTC; append_zone_time_text has to give the same text the cells show for each of these. A CsvTime with no time still writes two empty fields, because the comma is pushed unconditionally and both texts stay behind their own checks. The header, the UTC field, CsvText quoting, CsvNumber and CsvFlag do not touch the zone, so they should not move.

Outside this file, export_csv has to pass app.display_zone into stream_csv_table inside its replace_file_streamed lambda. The definition of append_csv_line in the matching source file needs the new signature. The round-trip tests currently build expected rows with local_time_text; they should switch to zone_time_text(t, DisplayZone{}). Any other caller of csv_table_text or append_csv_row will stop compiling until it supplies a zone, which conveniently finds them for me. I still need to check for other uses.

For tests, the round-trip cases should keep pinning that every field reads back unchanged, with the local field equal to zone_time_text in the given zone. I would add a case that exports the same rows under two clearly different zones, such as America/Los_Angeles and Asia/Tokyo. Only the second field of each time should differ between the two files, and each one should equal the cell text for that zone. An unknown id should produce the UTC reading.